The RegularFile test for refusing folders, fifos, devices and missing names has grown awkward. It repeats one assertion per path, so a failure does not say which path was accepted. The link-to-device case checks the constructor's status() instead of going through readFile like the others. The test also checks describe(), which is unrelated. I want the refusal cases checked uniformly through readFile, with each failure naming its path, and the test's name saying that links are followed.

Right now the test sets up a fifo and checks readFile against the fifo, the temp directory, /dev/zero and /dev/null one line at a time, expecting Status::NotRegular. It then checks a missing name for Status::NotOpened and confirms the output string, seeded with "stale", ends up empty. Only after that does it create the symlinks. The link to /dev/zero is checked with RegularFile(...).status(), not readFile, and a describe(Status::NotRegular, "/tmp") check is tacked on at the end. So the link-to-device case never proves that readFile leaves the output untouched, and a failing line in the run of near-identical asserts is hard to pin to a path.

I will create both symlinks up front, before any reads. Then I loop over the fifo, the directory, /dev/null and the link to /dev/zero, expecting NotRegular from readFile and streaming the name into the failure message. Putting the device link in the loop makes the later read.empty() check also cover it, which is a stronger guarantee than the status() call. That makes the direct /dev/zero entry redundant with its link, so I keep /dev/null as the plain device. The missing name and the followed link to a regular file ("xyz", limit 3) stay as separate checks, since they expect different results.

I drop the describe() assertion here because it has nothing to do with refusing or following files. I still need to look at whether describe is covered elsewhere. If it is not, it should get its own small test so the coverage is not lost.